The index-comparison benchmarks for the Hungarian WideString key have two reference points. One is a full comparator path and its prepared and tree variants. The other is a raw collation compare over ready-made std::u16string values. Neither shows the cheapest possible cost of comparing the actual encoded index entries. For that, the string has to be pulled out of the entry bytes and handed to the collation, with no other comparator machinery in the way. I want a benchmark that measures this floor over the same entry set. Then the gap between the real comparator and the bare minimum work is visible.

The benchmark fixture already holds encoded entries and drives them through RunWith with a less-than lambda. The Hungarian suite measures the general comparator, a prepared comparator and RunTreeLess. Separately, BM_IndexLess_WideHungarian_RawCollation compares decoded u16strings directly. That last one skips entry decoding entirely, so it is not a true floor for the entry walk. The comparator variants include whatever generic field dispatch they do. I want something in between: same entries, same RunWith loop, with only the minimum byte handling.

So I'll add a fixture method alongside RunTreeLess that reuses RunWith. Its lambda reads each entry's length with tdb::LoadLE<std::uint16_t> at offset 5. From the comment's layout I take that to mean a four-byte record number and a one-byte null indicator before the length prefix. The characters start at offset 7. I copy them with memcpy into a local char16_t buffer rather than reinterpret the bytes in place, since the entry data has no guaranteed char16_t alignment. Copying is also roughly what a real decoder would pay. The result then goes to hungarian.Compare with hungarian.Options(), and the lambda returns whether it is negative. That needs <cstring>. The offsets are hard-coded, so they should be checked against how the fixture builds entries. If the layout ever differs, this benchmark silently measures garbage.

The buffers are 64 characters, and the lambda does no bounds check. That holds only if every name in the fixture fits. I should confirm NamesInOrder stays well under that, since a longer name would overrun the stack buffer. Null entries would also break the fixed offsets, so this relies on the Hungarian set having none. Finally, I register BM_IndexLess_WideHungarian_RawEntries next to the other Hungarian benchmarks so it appears in order in the output.